The run-driver tests have grown slow and repetitive. Every test that needs to act while a fit is on screen, such as flipping the weighting switch or asking the run to stop, declares its own one-off frontend subclass and rewires the context to it. Several tests fit whole files only to check things that are probably covered more cheaply elsewhere. I want a leaner suite that still proves the same run behaviour, including that a weighting change made mid-run does not reach later models. It should make fewer full fits and have one obvious way to hook into a shown fit.

Right now the Ezfit fixture holds a plain support::recording_frontend. Two tests need something to happen at the moment a plot is shown, and each declares a local struct deriving from recording_frontend that overrides show_plot. WeightingSwitchIsTakenOnceAtTheStart's struct writes ctx->nwt_global = 2. The stop test's struct sets an atomic to 1. Each then points ctx->fe at its own object instead of the fixture's frontend. That is boilerplate repeated twice, and the stop test's assertion has to read stopper.plots rather than fe.plots, so the fixture's recorder sits unused in those tests.

I'll move the hook into the fixture itself: a small subclass of recording_frontend that records the plot as before and then calls a std::function<void()> member, which defaults to an empty lambda. The fixture's fe becomes that type. Tests that don't set the callback behave exactly as with the plain recorder, so PoorlyDeterminedFitIsRepeatedOnce and its fe.plots count keep working. The stop test only needs to set fe.then to a lambda that sets stop to 1, and it can check fe.plots. I prefer this to a helper that builds a local frontend and swaps ctx->fe, because the context keeps its usual frontend and there is one place to read. It needs <functional>.

The weighting check doesn't need its own full fit. RecoversTheGeneratingParametersWithinTheirLimits already fits models 1 and 2 on one file. I can set fe.then to write ctx->nwt_global = 2 there and assert that record.fitted[1].weighting is still 0. The lambda captures this and goes through the unique_ptr when it runs, so it reaches the live context. The old test set nwt_global = 0 explicitly before running, and the merged one won't, so I must confirm that a fresh fit_context starts with nwt_global at 0. Otherwise the assertion tests nothing. The toggle fires after the first fit is shown, so record.fitted[0] and its parameter checks should be unaffected. The best-model and summary checks should also hold, if the weighting really is taken once at the start. That is exactly the claim being tested, so a regression would show up here.

Then I drop the tests that cost a fit for little. The RunConstants check, the hyperbolic-ranking test, the robust-weighting report test, and the rejected-file and missing-file tests go. The data-file tests gain a helper for the closing-line-only results file, so rejection is probably pinned there, but I should check that each removed assertion has a home before deleting it. That includes the robust SQP iteration limit of 100 and the "WEIGHTING: ROBUST WEIGHTING" line, and the missing file leaving no .out file behind.

In the other test files the same trimming goes on. The refinement tests now select a fit through finished_run::select instead of a local select_fit copy. The report tests' lines_of gets a shorter loop. My file just follows the same direction.

The tests that remain should pin down four things. The second model's recorded weighting stays 0 after a mid-run toggle. A stop raised while the first fit is shown yields run_status::interrupted, with exactly one plot recorded and the directory snapshot unchanged. The default no-op callback leaves plot counting as it was. And the recovery test's parameter and summary assertions still pass with the toggle installed.